The command-line tools each write pictures in their own way. photo-mosaic, tile-mosaic and regions --preview check the file extension differently and word their refusals differently. A bad name such as "never.xyz" gets "cannot write a picture of this type" from one command and "no picture format can be written for the extension…" from another. regions quietly falls back to PNG when there is no extension. The same mistake should get the same answer from every command, and a bad output name should still be refused before any expensive work starts.

Today photo-mosaic has its own PictureFormat, which takes the lower-cased suffix and checks it against QImageWriter::supportedImageFormats. It also has its own WritePicture, which writes through a QSaveFile and cancels on an encoder failure. tile-mosaic has PictureBytes, which does a similar suffix check with a different message and encodes into a buffer so that WriteAllOrNothing can write every file or none. regions skips the supported-format check. It calls preview.save on a buffer, uses "PNG" when the suffix is empty, and then calls WriteFileAtomic. These are three copies of one idea, and they have already drifted apart in their wording and their rules.

I will move this into one place, base/picture_file.h, with three helpers. PictureFormatOf checks a name, EncodePicture returns the bytes, and SavePictureFile writes the file atomically. Each command keeps its current shape. photo-mosaic still rejects a bad --out before loading the project and rendering: it calls PictureFormatOf up front, throws away the result, and calls SavePictureFile at the end. tile-mosaic has to keep getting bytes and not a written file, or its all-or-nothing write would break, so it uses EncodePicture. regions simply calls SavePictureFile. The tile-mosaic wording was the most specific, so the shared message probably follows it. For regions, a preview name with no extension now probably gets refused instead of becoming a PNG. That is a behaviour change, and I need to check it against any regions tests. The photo_commands file is left with an empty anonymous namespace and no need for QImageWriter or QSaveFile.

The photo-mosaic refusal test for "never.xyz" has to expect "no picture format can be written" and still check that nothing is written. It would also help to test that all three commands refuse the same bad extension with the same message.